The word-list review sampler has to handle the Italian learning file, which has no pronunciation column. Reviewers need every meaning of an Italian word to show, with the part of speech read correctly. No field may be mistaken for a pronunciation.

The existing review test covers only the English-style file, where the entry prints as "quick  /kw[I]k/" with its pronunciation. An Italian row is different. After the number and the word come only meaning columns, each prefixed with a part-of-speech letter, as in "vである". The risk in a reader built around the English layout is that it treats the first meaning column as a pronunciation and silently drops a meaning. The Italian build is also getting stricter: glosses now go through a fit check, and duplicate override rows are rejected. So reviewers will rely on these samples to judge the Italian output, and a missing first meaning would mislead them. Whether SampleLearningFile already handles this still needs a look, and I adjust it if it does not.

The test should feed a minimal Italian file with a V201 header and CRLF line endings. It should sample a single entry and check that all three meanings come back in file order, stripped of the prefix. It should also check that partOfSpeech is "v" and that pronunciation stays empty.